In the terminal view backend, a window can be shown and redrawn, but several view entry points the face model relies on do nothing or are missing. No event loop can be started, polled once or stopped. Closing the last window with the "empty" option does not end the loop. Removing lines from a text-list's data can leave its scroll position and selection past the end. Font and para changes are not taken up. Images cannot be drawn or released. All of these should behave as they do on other backends, so that ordinary view scripts run in a terminal.

The natives in this file cover only part of what the view layer calls. There is update_view, destroy_view, text_box_metrics and set_colour_mode. destroy_view destroys the widget, asks for a redraw if windows remain and returns none. It never looks at the second argument, so the logic flag meant to say "this was the last window" is dropped. There is nothing to start an event loop, to run a single pass of it or to leave it. There is no reaction to changes in a face's data, no font or para update and no image drawing. A script that calls view or do-events therefore has nothing driving it in the terminal.

The event loop itself belongs in its own module: frame timing, input reading, signals and terminal restore. This file should only add thin natives that read the stack, call into that module and then set a result. init reserves some room in the ui state, calls init_event_loop and reuses set_colour_mode. The colour mode therefore comes in as init's argument. do_event_loop reads an optional logic "one pass" flag and hands it to do_events. It returns the logic result in the argument slot. exit_event_loop just calls tui::exit_event_loop. destroy_view reads its flag before destroying the widget, because the arguments may not be usable afterwards, and then leaves the loop when the flag is true. I keep these natives small rather than putting loop state here, so the signal-safe restore code stays in one place.

on_change_facet needs the most care. Widget kinds are stored as symbols, so I add a small helper, symbol_of_word_text, that turns a literal name into its resolved symbol for comparison. The adjustment only matters for a text-list whose data is a block and whose action is removed, cleared or taken. In that case, the change index is taken relative to the block's head (data->data1) and clamped at zero. If it lies before the first shown line, kind_data moves back to it. An empty list resets kind_data to zero. An offset at or past the new length is pulled to the last line. An integer selection beyond the new count is clamped to the count, or set to none when the list is empty. A drop-list or drop-down change with part 0 returns early without an update. Everything else on a face with a block state falls through to update_view.

update_font clears the face's state field when the flag integer is one of 0, 1, 2, 4 or 6. I am not fully sure which font actions those values stand for, and the other side still needs a look. Clearing the state should make the face rebuild with the new font. update_para does not rebuild. It sets the PARA bit in the change mask, the second slot of the state block, and only when that slot is an integer.

draw_image draws only a real image with a positive width and height through draw::draw_image. It then calls ownership::check with the poke word, so probably anything that owns the image learns it changed. detach_image calls unset_owner only when the image has an owner, meaning data2 is non-zero.

Tests should cover several cases. A destroy with the flag true ends a running loop, and with it false the loop keeps going. A one-pass do-events returns a logic value. In a text-list scrolled past a removal point, the offset moves back. Clearing the list zeroes the offset and makes the selection none. A selection past the new length is clamped. A zero-sized image is ignored by draw-image. update_para sets the para bit and leaves the other bits as they were.